The saver needs two things from the X11 side that it lacks today. It has to know the size of the whole X desktop, so it can lay out playback across monitors. When the X display connection is lost, the saver should end quietly with status 0 instead of failing at exit.

This X11 helper file offers a shared connection through x11Connection() and window helpers such as mapChildWindows. It cannot report the size of the whole desktop. The saver is moving from one full-screen Master widget to one playback per monitor, and it now follows a host window's size after a change of screen mode. So I want the root window's geometry: the first screen from xcb_setup_roots_iterator, then xcb_get_geometry_reply on its root. The reply must be freed. I return std::nullopt when there is no connection or no reply, so callers can fall back to Qt's screen data.

The second need is a clean ending when the display goes away. When the X server dies, Qt or exit-time cleanup probably ends the process badly. An atexit handler that sees xcb_connection_has_error can call std::_Exit(0), which skips the remaining teardown that would touch a dead connection. I register it once through a function-local static, so repeated calls are harmless. A test should check that the desktop size matches the root geometry, and that nothing happens at exit while the connection is healthy.